The main window and its controls carry cryptic names: group boxes called FGB, BGB and MGB, an edit called FStr, combo boxes FShaX and FShaY, nudge buttons numbered SpeedButton2 to SpeedButton5, a background control called Image, and a selection index called Tag. The methods are PascalCase verbs like AddPart, SelectPart and PanelReset. Reading the window code or its tests means first working out what each name refers to. I want the main window, the parts list window and their members to have descriptive names. Behaviour, layout, texts and the saved record format must stay exactly as they are.

Today the panel tests reach into the main window through names that describe nothing. FGB is the text-settings group, titled 文字設定. BGB holds the size edits and MGB holds the nudge buttons. ItemX and ItemY are the width and height edits. FBfl is the fill check box. FCol, FBac and FShaC are the text, fill and shadow colour panels. SpeedButton1 opens the font chooser, and the other four speed buttons nudge: SpeedButton2 shows ↑, SpeedButton3 moves down, SpeedButton4 moves left and SpeedButton5 moves right. The meaning of each of these only comes out by reading a handler or a test. Image is the background control, not a picture, and Tag is the selected part's index. Both names actively mislead.

I am renaming everything outright rather than adding readable aliases or comments. Aliases would leave two names for every control, and the cryptic ones would keep turning up in new code. A single consistent vocabulary is only worth having if the old one goes. The class becomes MainWindow. Its members become textGroup, sizeGroup and nudgeGroup; textEdit, widthEdit and heightEdit; shadowXBox and shadowYBox; fillCheck; textColourPanel, fillColourPanel and shadowColourPanel; fontButton; and nudgeUp, Down, Left and RightButton. Image becomes backgroundControl and Tag becomes selection. The methods move to lower camel case with clearer verbs: addPart, selectPart, resetPanel, and controlPressed in place of ImageMouseDown. In the implementation, BuildPartControl becomes buildPartControl and RenderTextPart becomes redrawTextPart. BackgroundPicture becomes chooseBackgroundPicture, Canvas becomes canvas and PartImages becomes partControls.

I am deliberately leaving Document and the TPartData fields alone: Left, ShadowX, ShadowY, Text, FillOn, TextColor, FontName and the rest. Those names track the saved record's layout. Renaming them is a separate concern that would touch the file reader and writer. The pk constants and fs style flags also stay in this step. The global Part pointer keeps its name as well, though its type changes.

This pass also has to reach the parts list window. TPart becomes PartsListWindow, LV becomes partsTable and BitBtn2 becomes deleteButton. Its header moves to partslistwindow.h, and the version dialog header moves to versiondialog.h. Every include of tmain.h, tpart.h or tvers.h has to follow. The implementation files that define the main window's methods need their qualifiers changed, and so do the tests that name the class directly. Those are the unsaved-changes test's lambdas, which take a MainWindow&, and its use of ToolButtonClick, which becomes runCommand. The tag constants such as tagAddText keep their names under the new class. Anything that connects signals by member name, or stores objects by name, probably needs a check so that nothing silently stops connecting.

The risk in a pure rename is a behaviour change slipping in. A handler could get wired to the wrong renamed control, two nudge buttons could swap, or a geometry literal could be retyped wrongly. So the tests' expectations must keep exactly the same numbers and strings, with only the member names changed. That covers the group rectangles, the maximum lengths of 4 and 3, the 61 shadow items from -30 to 30, the ↑ label and the 文字設定 title. It also covers the nudge results, the clamping to ±30, the 127-character cut at 254 bytes, and the byte-for-byte record comparisons after resetPanel.

No new test is needed. The existing suite is the guard, and it should pass unchanged in substance. The nudge test matters most here. Its left+2, top-1 and then left+1, top result pins down that the four renamed buttons still move the background the way their new names claim.